In batch mode, each operand is looked at once to decide whether it is a folder, and later the run takes every input's identity again in a separate pass. If a file changes between the two looks, the run's record of which files must never be written can drift from what was actually listed. Each file's identity should be taken once, when it is listed.

Right now ListFiles calls fs::is_directory on each operand to decide whether to walk it. Batch then builds its own RunInputs from batch.files, and the RunInputs constructor calls IdentityOf on every path. So every file operand is inspected twice, and the identity used to protect inputs from being overwritten is taken after listing, not at listing. I want one inspection of each operand to answer both questions. It should say whether the path is a folder and give its FileId. IdentityOf already calls platform::Inspect and has the entry type, so I'll give it an optional bool* folder output. It is set to true only when the inspection succeeds and the type is kFolder, and it is defaulted to nullptr so existing callers are unaffected.

Edge cases: when Inspect fails, folder must be false, so the operand is treated as a file and fails later as it does today. When the path is missing, folder is false and the result is nullopt. Files found inside folders also get their identity as they are added. For that, BatchFiles carries a RunInputs, which needs a default constructor and an Add method, and Batch uses batch_.inputs instead of its own copy. Tests should pin three things: a folder operand is still walked, a missing operand is listed as a file, and an input is still protected from being written.